Backups of a bank are made whenever it is replaced, but there is no way to see them or get one back. Today a user has to find the backups folder by hand and copy a file onto the card. The command-line tool should be able to list the kept copies of a bank, newest first, with their times and sizes, and restore a chosen copy to the card. Restoring must keep the bank being replaced as a new backup, and must refuse a damaged copy. The window should also offer the earlier versions.

Right now this header declares only BackUpBank and the keep count. A backup lands under a backups root, in a folder named after the bank, stamped with the UTC time. Nothing reads those copies back. The window hardcodes "Vantor/gridlume-voice-manager" in UserDataFolder, so the tool has no shared way to find the same root. I will put the subfolder name here as a constant, along with a DefaultBackupsRoot. It uses $XDG_DATA_HOME, falling back to $HOME/.local/share, and returns empty when neither is set. The window and the tool then agree on the location.

For listing I add a BankBackupCopy that carries the path, the stamp, the "-2"/"-3" number for copies made within the same second, and the size. ListBankBackups returns them newest first, and DescribeBackupTime turns a stamp into "2026-01-01 00:00:00 UTC" for output. RestoreBankCopy reads the copy before calling BackUpBank. Backing up can prune old copies, and the one being restored may be among them. It runs the copy through the checker before any write, and writes only through the safe writer. If the backup fails, nothing gets replaced. The backup of the replaced bank comes back through *backupPath, and it is empty when there was no bank.

The test needs to pin down four things. First, the "versions" output format: index, path, time, number and size, separated by tabs. Second, a restore with an unknown selector exits 2 and leaves the bank alone. Third, restoring by stamp writes the copy back byte for byte. Fourth, the replaced bank then shows up as the newest copy and the old copy is still listed. The window side has its own changes (undo, opening a copy as the bank) that use this header.